Several sources, including the report code that prints station lines, the JSON station objects and the below-horizon warning, no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments are misaligned, and include blocks are out of order. That makes diffs noisy and gets in the way of any format check. The wanted result is that the affected code matches the formatter's output, with no change at all to what the tools print, write or compute.

In this file, `StationLine`, `StationJson` and the `add` lambda inside `HorizonWarning` each have a `Printf` call whose argument list runs too long. The code is correct. The only problem is layout: these lines exceed the column limit that the rest of the project now keeps to. The same drift appears elsewhere. Include lists are not sorted (`Version.h`, `moon/PathLength.h`), trailing comments in `MoonView` and `PathFigures` are over-padded, and there is a stray blank line after a closing namespace. Long statements in tests and other sources need wrapping too.

I want the formatter's own output rather than hand-chosen breaks, so that a later run of it gives no changes. So in `StationJson` the whole argument list moves onto a continuation indent below `Printf(`, and in the other two calls only the trailing arguments wrap. Every format string stays byte-for-byte the same. In `StationJson` the literal is already split into two adjacent pieces, and I keep that split exactly, so the concatenated text is unchanged. No argument moves to a different position, because reordering `role` and `name.c_str()` would silently change the warning text.

This carries no behaviour change, so no new tests are needed. The existing report tests should pin it down: one checks the JSON keys such as `"below_horizon": true`, and another checks the exact string "the Moon is below the horizon at rx (FN20, elevation -4.8 deg)" from `HorizonWarning`. Both must still pass unchanged apart from their own rewrapping. I should still check that the reordered includes in the tool's main file compile cleanly regardless of order, since `Version.h` now comes first.